When the distortion is switched off, it still keeps its last held sample. If it is switched back on, that stale sample can leak into the output even with silence coming in. Units should be able to drop whatever their settings keep from the output, so a re-enabled unit starts clean.

Right now `holdsSound()` already ignores `mHeldLeft`/`mHeldRight` while `mOff` is set. That is correct for judging what reaches the output now, but the values stay in place. Nothing clears them until a full reset, so clearing `mOff` brings them back. The other units (Phaser, FilterUnit, DumpExpand, Equalizer) are getting the same method for dropping state that is kept out. I want Distortion to match, so the owner can call one thing on every unit. I could clear the held sample inside `setOff(true)` instead, but a separate call fits that shared shape. The body just calls `reset()` when off. I still need to check what else `reset()` clears, though none of it reaches the output while off anyway.

I'm also adding `gateCuts()` and `curveRuns()`. They tell a caller whether the gate or the curve is active, since those stages can turn very small input into 0. Both are false while off, like the BitCrasher's `cuts()`. The smoother's `settle` is renamed to `jumpTo`, so `settle()` here follows.

Tests should check these cases:
- Off with a held sample: after the call, nothing is held, and re-enabling with silence in gives silence out.
- While on, the call changes nothing.
- `gateCuts()` is false with the gate at 0 or the unit off.
- `curveRuns()` is false with the amount at 0 or the unit off.